Under Flatpak the app never notices it is running in a sandbox. Sandbox detection keys on an environment variable that Flatpak does not set, so folder writability is judged with a plain permission check that the sandbox can misreport. Detection should work under Flatpak, and tests should drive it without touching the process environment.

Today `FolderAccess::isSandboxed()` only checks whether APP_SANDBOX_CONTAINER_ID is set in the environment. That variable does not appear in a Flatpak run, so `canWrite` falls through to `::access(..., W_OK)`. Inside a sandbox, the permission view need not match what the file system actually allows, so a folder can be judged usable when it isn't. Flatpak puts /.flatpak-info at the root of every sandbox, so checking for that file is the reliable signal. I make the marker path a defaulted parameter so tests can point it at a file under the test home.

I also give `canWrite` a `sandboxed` flag that defaults to `isSandboxed()`, rather than having tests fake the marker globally. Tests can then force the probe path directly. The env-setting `Sandboxed` helper in the tests goes away, as does the unset in `TestHome`. One test should pin that the marker counts by presence: absent means false, an empty file means true. Another should check that the probe path still leaves no files behind, replaces a stale probe, and fails on a refused removal or a read-only folder.